When a held run's walk is interrupted while its task is still executing on a helper thread, the run's claim is given up right away. Another runner can then take the instance and start the same task a second time while the first copy is still running, and nothing renews the claim during that time. The claim should stay held, and keep being renewed, until the abandoned task has actually returned. Its result should not be saved, and a later resume should run the task again. An interrupt that leaves nothing running should still let the run go at once.

Today `run_held` and `resume_held` take a `persistence::Backend&` and a clock. They build a `HeldRun` from the store, holder and clock, take over the instance, and call `run_durable`, wrapped in `unless_lost`. If the walk ends in a `WalkInterrupted` exception, the exception leaves through `HeldRun`. As far as I can tell, the hold then ends with that scope and nothing renews the claim after that. That is correct when the interrupt stopped everything. It is wrong when the executor handed the task to another thread that is still running. The instance then looks free, so a resume from another runner or thread can claim it and start the same task again while the first copy is still running.

The hold needs an owner that outlives the call. I will give that job to a `ClaimKeeper` that holds the store and renews claims on a schedule. The entry points take `ClaimKeeper&` in place of the backend, and `HeldRun` is built from the keeper and the holder. When a walk is interrupted and `WalkInterrupted::still_running` carries a `TaskEnd`, `HeldRun` passes the claim to the keeper through `keep_until`. The keeper goes on renewing it until the task signals its end, and then lets it go. I could instead block inside `run_held` until the task returns, but that defeats the point of the interrupt, which has to hand control back to the caller, for example on a Python signal. Catching the interrupt in a small wrapper around the walk and rethrowing it keeps the error path unchanged for callers. They still see `WalkInterrupted`. Only the hold's lifetime changes.

Edge cases. First, the interrupt may come after the helper thread has already finished. `TaskEnd::abandon()` reports that, `still_running` stays empty, and the hold is released at once, as before. Second, the abandoned task's result must not be saved. Since the walk has unwound, nobody is left to persist it, and the test checks that. Third, a resume during the kept hold should find the claim held elsewhere and report `still_in_progress()`, not run anything. Fourth, the keeper has to keep renewing even if it is destroyed first. That belongs to the keeper's own tests and does not change the behaviour here.

Other code has to follow. The Python engine now builds one keeper per store from `signal_checking_clock()`, keeps it next to the backend in its value, and passes the keeper into each method call. Any other callers of the two entry points probably need the same change, and I still need to check for them.

Test fixtures. `HeldLifecycleTest` gets a `ClaimKeeper keeper{store, clock, millis(1)}`, and `run`/`resume` pass it in. The threaded race test builds its own `shared_keeper` over the in-memory backend and the system clock.

The new test runs two cases over the tree a then b. In the first, task "a" starts the `TaskEnd` and then throws while still running. In the second, it throws with nothing running. The test checks that the claim on "a" is held exactly in the still-running case. In that case a resume reports still in progress. Advancing the clock by 150 seconds triggers one `renew_claims` call, and there is one renewal more than before. After `end->end()` the claim is free, no result for "a" has been saved, and a fresh resume completes with "b(a(in))". In the stopped case the immediate resume already completes.